The modulus sweep beside +0.0 only tests every 7th magnitude. It skips those values because squares that underflow run on a slow processor path. Six in seven binary32 values are never compared against the reference, so a wrong result on one of them would pass unnoticed. The test should check every value now that the sweep runs in reasonable time.

Today the test multiplies SWEEP_STRIDE by a local modulusStride of 7 before it calls disagreements. For each value it takes the reference modulus once, with the exponent clamped at 0 by std::max. It then compares modulus of {part, 0} and {0, part} for both v and -v. The comment gives the reason for the stride: a quarter of the values underflow when squared, and the slow path on those would make a full sweep take minutes. Stride 7 is odd, so every low-bit pattern still shows up in each binade. Even so, only a sample of values is ever checked.

I want to drop the extra stride and pass SWEEP_STRIDE alone, so coverage matches the other full sweeps. I'm told the sweep now finishes in about half a minute on eight cores. I'll rewrite the comment to say that, and to keep the note about underflow being slow. I won't tune the stride differently, because the whole point is exhaustive coverage. The per-value checks stay the same.